When the How To Play window is opened, its pages are not drawn on the help screen's own background colour; they show some other background, probably the default one. The window's pages should sit on the help background colour so the screen looks as intended.

The test for the How To Play window checks its title, its menu entries and the page switching, but nothing about how it looks. The new expectation is that, once the window is exposed, the pixel two in from its bottom-right corner has the colour kHelpBackground, converted through ToQColor. That this needs pinning down suggests the window or its paged container probably fills with some other colour today, likely the palette's default window colour, or one page covers the help background with its own fill. The fix probably belongs in the window's setup: give the pages the help background instead of styling each page one by one, so every page, present or added later, inherits it.

For the test I grab the shown window and sample a corner pixel, away from any buttons or text, and compare colour names. That way antialiasing and alpha do not make the check fragile. I still need a look at whether a frame border or a layout margin can reach into that corner. If one can, the sample would catch the border and not the background.